Several test and tool entry points (the gtest main, a benchmark-style driver, the COM host, the statistics writer and the fuzz harness) each repeat the same three steps so the C runtime ignores a Unix-style TZ and follows the system time zone. Collapse this duplication into one shared place so every program behaves the same and later fixes land once.

Today this test entry point clears TZ in two ways. It calls _putenv("TZ=") for the C runtime's copy and SetEnvironmentVariableW(L"TZ", nullptr) for the Win32 environment, then calls _tzset(). The comment says why: under Wine the Win32 side follows the Unix TZ, but msvcrt misreads an Olson name such as Europe/Berlin. The same three lines are copied into the statistics writer, the COM host's wmain, the fuzz Harness constructor and another driver, the first three each with its own slightly different comment. I'm moving them into one helper, qvtest::FollowSystemTimeZone, in support/SystemTimeZone.h, and calling it from each place.

The order still matters. The helper has to run before InitGoogleTest and before any test uses localtime. Most other programs call it first thing too. The helper must keep both forms of the clearing step. If it drops the Win32 one, child processes would still inherit TZ. Because the cause is now described in the helper, this file only needs a one-line comment. Tests that set TZ=Europe/Berlin for child processes keep checking that the children ignore it.